Today `tolvane` opens the ranking window only when it is run with no arguments. The `--logs DIR` and `--db FILE` options work only for `--update` and `--print`. I want to open the window on a different log folder or database, for example a sample set or a copy, without changing the paths saved in my settings. The override should last for that run only.

Right now `main` asks `TolvaneCommandLine::wantsWindows`, and that is true only when the argument list has at most the program name. `startWindowed(argc, argv)` then builds a plain `SettingsStore` and hands it to `prepareWindowedStart`, so the window always reads the stored Paths. To accept `--logs` and `--db`, the command-line side has to parse them into something optional: a windowed start with a log folder and a database, or nothing. It must reject a missing or empty value and any unknown option, so those cases fall through to the command-line handling as before. `startWindowed` then takes the two strings.

I could write the overrides into the stored settings, but that would silently change the user's saved configuration. Instead I'll wrap the store in a settings overlay that answers reads for Tolvane/Paths/LogFolder and Database from the override, keeps writes to them in the override, and passes everything else through. That includes writes such as the authentication code, which should still persist. Relative paths should be made absolute with `QDir` and `QFileInfo`. The test should check that an overlaid key reads back while the stored value stays the same. It should also check that a non-overlaid key still reaches the disk.